The browser bench still reaches engine state through process-wide singletons. It builds its activity monitor from `TDWMasterStore::shared()`, and it constructs the main window with no engine at all. The browser, preview, progress and flux-capacitor controllers, and the mailbox restore request, are moving to take an explicit engine context. The bench needs to be updated to match: it should build one engine and pass it to the window. Otherwise it no longer compiles, and it stops measuring the code path the app really runs.

The bench's `main` calls `TDWActivityMonitor monitor(TDWMasterStore::shared())` and registers that monitor with `TDWActivityMonitor::setShared`. Its `Browser` helper constructs `TDWMainWindowController` as `window({})`. Now the window and its child controllers take a `const TDWEngineContext &`, and the retrieving-progress indicator asks `m_engine.activityMonitor()` instead of the shared monitor. So the window has to be handed an engine, and that engine has to know about the monitor, or the progress indicator finds none. I plan to create the engine with `TDWMakeEngineContext()` as a `unique_ptr` local in `main`, the same way the restore bench does. The monitor gets built from `engine->masterStore()` and registered on the engine with `setActivityMonitor`. I'm keeping the `setShared` call, because other code probably still reads the shared monitor, and dropping it belongs to a separate step. `Browser` becomes `explicit Browser(const TDWEngineContext &)` so that an engine can't be implicitly converted to a `Browser`.

Lifetimes are the main edge case. The browser lives in an inner scope, and the monitor and engine outlive it. After that scope I clear the engine's monitor pointer before the stack-allocated monitor is destroyed, and I clear the shared pointer as well, so nothing is left holding a dangling pointer during teardown. Other callers of the window and controller constructors still need a look. A check worth running is that the window cases run exactly as before and that progress status still resolves through the engine's monitor.